A crafted archive of only a few kilobytes can name the same huge picture hundreds of times, and batch export then decodes every copy with no cap on the total. Export should stop once a user-allowed amount of decoded picture data is reached, and say that it stopped. Batch import also needs to stop cleanly when a block's copy cannot be written, rather than going on and rebuilding the archive. That way the archive keeps its old bytes and the copies already written stay.

The batch state header keeps counters for a run but has no way to bound the work an export does. Every named picture is decoded at w * h * 4 bytes, and the display copy is included in that figure. Nothing checks a running total, so a small archive that repeats one large entry costs the sum of all the repeats. I want a per-export ceiling on decoded bytes in BatchState, defaulting to a named constant of 4 GiB (4 shifted left by 30), so the user can change it. I also want a flag that records whether the export halted there, so the final report can say so. Counting bytes fits the problem better than counting frames, because the waste comes from the picture sizes, not from how many entries there are.

On the import side, ImportBlock now reports false when a block's copy can't be written; that block's replaced frames are lost and counted as refused. Carrying on to the rebuild afterwards would write an archive that silently lacks those frames. So I add a stopped flag, meaning the import ended before the rebuild. The archive keeps its old bytes and the copies already written remain. The runner probably needs to check this flag before it rebuilds, and that still needs a look.

While here, I mark WriteChangeLogEntry [[nodiscard]] so a failed log write can't be silently dropped. I also move the ForcePortraitImport and PortraitDumpPath declarations out to the browsing header, where the other per-frame commands live. Tests should pin three things: export stops exactly when the next picture would exceed the limit, limit_reached is set only then, and a write failure sets stopped and skips the rebuild.